The redrawViews test checks what each view ends up with, but not the order in which drawing alternates between the free and the loaded view. A change that drew all of one view and then the other would pass unnoticed. The test should pin that interleaving.

Today the test gives redrawViews two test::RecordingView objects and compares each one's picture, points and lines against expected vectors. Each view keeps its own record, so nothing ties a call on the free view to one on the loaded view. The step-by-step ordering, where each step draws on the free view and then on the loaded one, is not checked at all. I could give every recorded point and line a global sequence number, but that means changing the Point and Line records and every expected vector built from them.

A shared journal is less intrusive. RecordingView gets an optional pointer to a string and an id character, and drawPoint and drawLine append the id when the pointer is set. The pointer defaults to null, so other tests that use the recorder behave as before. Restore isn't journaled because it is already counted separately. In this test I point both views at one string, tag them 'F' and 'L', and expect "FLFLF" five times and then "FLFF". That string covers the marking passes and then the triangle edges.